The database reports (the best database matches of the global representatives and of every input motif) need their HTML motif blocks laid out the way those reports have always looked. Today the HTML motif table only has the comparison-report layout: a 1000-wide table, two 500-wide columns, and each strand's label and consensus together in one cell. The database reports use a 1200-wide table with 600-wide columns, a row for the labels, then a row for the consensus strings, then the logos. Without that layout the database HTML output cannot match what users expect, and the comparison reports must stay byte-for-byte as they are.

Right now writeHtmlMotifTable emits one fixed block: the table tag at width 1000 with two 500-wide cols, then a single row whose cells read "Original motif" plus five non-breaking spaces plus "Consensus sequence: " and the consensus, and the same for the reverse complement. After that come an empty spacer row and the logo images built from logoStem. The function is the only source of this markup, so a second layout for the database sections has to go through it too.

I'm giving it a layout parameter rather than writing a second function, because everything after the header rows (spacer row, logo row, image attributes, logo paths) is shared. Only the table tag, the column widths and the label/consensus rows differ. I'll use a small enum, Compact and Wide, next to LogoStore in the header. I'll default it to Compact so the existing comparison callers keep compiling and produce the same output. The section looks will carry a MotifTable field. The each-motif look is being cloned into a database look that selects Wide, and the comparison HtmlLook will name Compact explicitly for its panel.

Inside the function, a local lambda writes one cell: the font-size-2 td, the label, the consensus, the closing tags, and two endl calls. Those are exactly the line breaks each cell had before, so the Compact branch reproduces the old bytes. The Wide branch puts the bare labels in one row and the "Consensus sequence: " cells in a second row. The empty consensus string in the label cells must not add any stray characters. I need to check that the Compact output has the same whitespace as before, in particular the blank line after each td.

Tests should compare the Compact output of writeHtmlMotifTable for a sample motif with the old string exactly. They should also check that the Wide output has the 1200/600 widths, the separate label and consensus rows in that order, and then the same spacer and logo rows as before. The database HTML reports that use the Wide table should be checked end to end as well.